When a save of a hard-linked file is cut off partway (the process is killed, or hits the file-size limit), the file is left torn: new bytes over the start and nothing after. Every later reader and writer goes on with that broken file. Saves that die also leave their hidden temporary files in the folder for good. After an interrupted in-place save, the next open or save of that path should give back the old contents whole. Temporary files left by processes that no longer exist should be cleared away. A temporary file that a live writer still holds must stay.

Today, ReplaceFileContents probably writes a temporary file beside the target and renames it over the target. For a file with more than one hard link, it instead overwrites the existing inode in place so the other link sees the new bytes. Ownership and mode are kept, which is what KeepsOwnerAndGroup checks. Rename is atomic, but the in-place path is not. If the writer dies after the first chunk, the inode holds neither version. Because both links share that inode, no good copy is left anywhere. The rename path has its own leftover problem: a save killed before the rename leaves a file named like ".name.tmp<pid>_<n>", and nothing ever removes it.

For the in-place case I plan to save the old bytes first. Before the inode is touched, the old contents go into a journal beside the path, ".name.ostiva-journal". Only after that does the overwrite start, and the journal is removed once the overwrite is done. RollBackInterruptedRewrite(path) looks for a journal named after that path, copies its contents back over the file and deletes it. I call it at the start of ReplaceFileContents, and readers call it too; ProfileDocument::Load calls it before ReadRegularFile. The INI reader needs the same call, so that a reader never sees the torn file, not only the next writer. I prefer rolling back to rolling forward because the journal holds only what existed before. The old contents are what any reader could have seen last.

A journal can itself be cut short, since the writer may die while writing it. That only happens before the file is touched, so an incomplete journal means there is nothing to undo. It must therefore carry enough to prove it is whole, such as a length and a checksum. A journal that is truncated, empty, has one flipped bit, or has trailing bytes is deleted without being used. The lookup is by the name that was saved. Opening the other link finds no journal and changes nothing, and that is acceptable.

For the leftovers, RemoveStaleTemporaryFiles(dir) scans one directory, and every save runs it for its own folder. The name must match exactly: a leading dot, a non-empty base name, ".tmp", a decimal pid with no leading zero, "_", and digits with nothing after them. The pid must parse as a real pid, so an eleven-digit number does not count, and the process must no longer exist. Only regular files are removed, never directories or symlinks. A pid check means nothing for a writer on another machine sharing the folder. So I would take a non-blocking flock on the candidate and skip it if the lock is held, which probably means writers keep their temporary file locked.

A test has to produce a real interruption, not a simulated one. A forked child sets RLIMIT_FSIZE to 1000, turns off core dumps, restores SIGXFSZ to its default and calls ReplaceFileContents with a 5000-byte body over a 501-byte file. It must die by SIGXFSZ and leave exactly 1000 'n' bytes on disk with the journal present. The old content is small enough that the journal fits under the limit.

From that state the tests should check several things. Rolling back through the other link does nothing, rolling back through the path restores both links, and a second rollback is a no-op. A fresh save rolls back first and then writes, and no extra entries are left in the directory. Each damaged journal is removed while "current" stays in the file. For the temporary files, the test checks the exact set removed against the set kept, including a live parent pid and a locked file. Once that lock is released, an unrelated save in the folder sweeps the file away.